The levels dialog and several other dialogs and windows mark their user-visible strings by calling QCoreApplication::translate with the context name typed out again at every call. That repetition is noisy and a typo in a context silently drops a translation. The strings should be marked consistently with Qt's tr-style approach, keeping the same contexts, so existing translations still apply.

Right now AskLevel builds its dialog title, the "Play" button text and the explanatory label by passing "LevelsDialog" to QCoreApplication::translate three times. AskLevel is a free function, so there is no QObject class whose tr() I could use. The editor window and controls dialog are QObject classes and can call their own tr(). The assists dialog uses a local Tr helper that still needs QT_TRANSLATE_NOOP around each string. In AskLevel I want one place that states the context and short calls at each site.

I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LevelsDialog) and call Words::tr at each site. This is the same approach I'm using for the assists dialog and the check overlay. It keeps the "LevelsDialog" context exactly, so strings that are already translated are found as before, and lupdate picks up the tr calls without any NOOP markers. The struct name is local to each file's anonymous namespace, so reusing it across files does no harm. The header for the macro probably comes in through the includes this file already has, but I still need to check that. A test should show that the window title, the Ok button text and the label come out as "Levels", "Play" and the label text when no translator is loaded.